Unsendable decoder objects mark their owner with the operating-system thread id, and those ids get reused. A thread that starts after the owner has exited can therefore be taken for the owner. Separately, when such an object is dropped on a thread other than its owner's, its native state is never freed, so every cross-thread drop leaks memory. Ownership checks should never mistake a new thread for an exited owner, and a foreign-thread drop should still be reported without leaking.

Right now `current_thread()` returns `PyThread_get_thread_ident()`, an `unsigned long` that is stored in `InstanceCell::owner_thread` and compared on every access and in `deallocate`. The OS hands out ids again once a thread exits. A short-lived owner thread followed by a new thread can produce a match, and the new thread is then treated as the owner. I am replacing the id with a per-process token: a static atomic counter starting at 1, and a `thread_local` value taken from it the first time a thread asks. Tokens are never reused. A 64-bit counter cannot run out in practice, so `owner_thread` and the declaration become `uint64_t`. Every caller that compares the two values needs to pick up the new type, and I still need to check those.

In `deallocate`, the foreign-thread branch currently reports unraisable and skips `delete cell->state`, on the theory that the state might hold thread-bound objects. As far as I can tell nothing in the state is tied to a thread, and deallocation runs with the interpreter lock held, so freeing is fine. I will keep the unraisable report and always delete. Tests should cover three things: an object created in one thread and used in a later thread (after the first has joined) still raises; a cross-thread drop emits the unraisable runtime error; and that drop does not leak the state.